The text that warning 302 (Reese sand friction angle outside 20 to 48 degrees) writes to the message file is hard-coded in the criterion as a run of format strings. It should live with the other warning texts, be reachable by warning number, and produce exactly the same message-file output.

Today ReeseSandCriterion writes the 302 block itself, once per load case, when counts[302] is still zero. It uses "(/A/)", "(A)" and "(A/)" formats, so the blank lines are hidden in the slashes. That makes the text hard to find next to WarningText, and impossible to check by number. I'll add a lookup in the warnings file that returns the lines for a number where the warning is raised, with "" standing for a blank line, and an empty list for the many warnings that only appear in the end summary.

A small writer next to ReportError will print each entry with "(A)", and the criterion will call it. I'll keep the once-per-case guard and the RecordWarning(-302) call where they are.

The edge case is the blank lines. The old formats produce, in order: a blank line, the warning heading, a blank line, three lines, a blank line, and the final line. The new list must match that exactly, including the trailing space after "Reese sand layer." Unlisted numbers must write nothing.

A test should compare the message file output for a run with an out-of-range phi against the current output. It should also check that the block appears only once per load case while every node is still counted.